The Carta Porte product-key catalogue we ship holds only the codes. Users cannot find a key by what it is: searching "tornillo" finds nothing useful, and every key, tree node and chosen value reads as its own number ("31161501 - 31161501"). The host should ship the SAT's own texts for the keys it lists: description, similar words and hazardous flag. Searching by words should then work regardless of case or accents, and the tree and the returned value should show the real description. Keys the SAT's list does not describe should still show their code as before.

Today the shipped catalogue gives the browser nothing but codes. The descriptions column in the result list repeats the key. In the tree, each level reads "code - code". Choosing a key returns "31161501 - 31161501". A word search such as "tornillo" matches nothing in the tree and lists only 01010101, the key outside the tree. The word index itself already works: the test above shows it finds the beginnings of words and follows the catalogue. So the browser is not what is missing. The data is.

What I want is for the host's catalogue to carry the SAT's list: a description, the similar words and the hazardous flag for every key and class the list names. The browser's existing fallback, where the key stands in for a missing description, stays for everything else. That matters because the schema enumerates keys the list does not describe, such as 10102001. Segments and families have no description in the list at all, and some classes, such as 50211500, are not described either. I prefer loading the texts into the catalogue over a special search path in the dialog, because the word index follows the catalogue. Once the texts are there, search, tree labels and the returned Clave all pick them up without the dialog learning anything new.

The loading has to be repeatable. A second load should change nothing. A catalogue built before the texts existed, or edited by hand, should be brought to the list's texts, and the word index has to follow. Otherwise the old "Otra cosa" text would still be found. That loading and its counts probably belong in the database tests rather than here.

The hazardous flag changes meaning once it is real data. Today a key without a flag falls back to other behaviour. With the SAT's flags loaded, "1" forces "Sí", "0,1" leaves the user's mark, "0" writes nothing, and a key the list does not cover should be written as its line says. The goods dialog and XML tests will need adjusting for that. This file only has to reflect what the browser now shows.

For the browser, the tests should pin down several things. A word search should ignore case and accents: "diesel" and "DIÉSEL" should give the same twelve keys in the same order, starting 15101505, 15101513, 25121501. Several words should narrow the result, so "Diésel combustible" gives three keys. Words can come from the description and the similar words together, as "humo diesel" does for 25191803, and "tornillos perno" should find just 31161501. Choosing the first diesel hit should return "15101505 - Combustible diesel". The existing code-prefix search for "311615" should still list 34 keys, but the second column should now read "Tornillos" and "Tornillos de perno". The old assertion that "tornillo" finds nothing has to go.

The unchanged cases need new anchors. The "key without description" case must move from 31161500, which now has "Tornillos", to a later schema key like 10102001. The tree expectation should show the family and segment still as their codes, with the class and key described. In the class-not-chosen test, 50211500 keeps its bare code, but the key beneath it now returns "50211502 - Cigarrillos o cigarros". The fixture's comment should also say the catalogue now carries the SAT's descriptions and similar words, with the schema's later keys left without.